A HEX file that ends without its end-of-file record (:00000001FF) is accepted today without any complaint, even though every FV-1 assembler writes that record. Such a file was probably cut short, with its last instructions missing. This should be pointed out when converting or showing a bank, and writing to the chip should be refused.

The warning table already holds an entry for records that follow the end-of-file record, but it has nothing for a file that never reaches one. A truncated HEX file therefore reads cleanly, and only its first instructions end up in the bank. I'm adding a NoEndRecord kind to the enum next to RecordsAfterEnd, with an English and a Japanese row in the same layout. The message names the line after which the record is missing through {0}, says every FV-1 assembler ends its HEX with one, and gives a short summary line. Other entries in the table use a leading `true`, and I copy that.

How serious this is depends on the path. When showing or building a bank, a note is enough. When flashing, the image probably comes from missingEnds() on the bank image, and flashing has to refuse instead: flashing a half program is worse than stopping. The CLI fixtures that end without :00000001FF need the record added so that their expected output stays unchanged. A test should pin down the warning text and line number, and it should check that flashing is refused.